The end-to-end runs that drive Vek's console through a real terminal cover text-lists and other kinds, but nothing exercises the file and directory requesters. Nothing checks that they can go up a folder, enter a subfolder, choose a file or directory, or that Cancel gives none. Nothing checks that a file name holding escape sequences, CR or TAB shows as plain cells rather than setting the title or sending an OSC string. Runs for these are wanted, each in a throwaway directory, so that requester regressions are caught when run through view_runs.

The runs table in this driver holds entries for text-lists, carets and control characters in list items. Each entry is a function that takes a VekTerminal, types keys, waits with until, and ends at the prompt. The requesters (request-file and request-dir) open windows built from the same widgets, but no run opens one. A break in folder navigation, in the field the selection is copied into, or in how names are drawn would go unnoticed. I want a group of runs under its own section that drives each requester through keys only and checks what print leaves on the console.

The requesters read the real file system, so each run needs a directory whose contents it knows. I'll write a small Fixture class. It calls mkdtemp on a /tmp pattern, makes a "sub" folder, writes the named files with one byte each, and removes the whole tree in its destructor with the error_code overload so cleanup never throws. If mkdtemp fails the path stays empty, and made() lets the run report failure instead of wandering in whatever directory the console already has. This needs stdlib.h for mkdtemp, plus filesystem and fstream. Making the tree from a single helper is cleaner than one shell command per run, and it keeps each run independent of the others.

The requester window is taller than 24 rows. So open_requester first resizes the terminal to COLUMNS by 44, waits for the console to redraw its prompt, changes directory into the fixture (by default its "sub" folder), and then uses the existing open_window to wait for the button text. The shared path of the file runs lives in choose_a_file. It types the folder keys, waits for the row naming the entered path, moves Right into the file list and presses Enter. It then waits until the "Selected:" row holds the file name, tabs to Open and presses space. Last it checks that exactly one row starts with the printed path followed by a space. The helper rows_showing counts rows that begin with the line plus a space, so a longer line with the same prefix is not counted.

The edge cases are these. First, %../ is the first folder entry and is focused at first, so Enter alone goes up. Second, Down must select "sub/" below it, which needs the text-list kind's key handling. Third, request-dir with /dir copies the directory into the field and OK answers it with a trailing slash. Fourth, Cancel answers none both when /file gave a preset name and when the field is empty; counting two "none" rows covers both in one run. The tab counts to reach each button differ between the dialogs, and I'll need to confirm them against the window layouts.

For the control-character run, the file name holds an OSC 0 title sequence, an OSC 52 clipboard sequence, CR and TAB. The run opens request-file with a block argument, goes up, enters the file list and selects the file. The "]52;c;eA==" text must appear as cells to the right of "]0;x" on the Selected row. The screen must record no title set and no OSC string. Escape then closes the window. This mirrors the existing text-list control-character run, but for names coming from the directory listing.

Each run is added to RUNS with Ending::at_prompt and a readable name, so view_runs can filter them by part of the name like the others.